Converting an old Jet catalog is fragile against odd or hostile input. A table that declares an absurd row count makes the converter reserve memory for rows that cannot exist. The work file is always the target name plus ".atalakitas", so it can collide with the source itself or reuse a leftover from a killed run. A truncated file is reported with whatever stale errno happened to be set. A FIFO named like a catalog hangs the program. I want all of these refused or handled in bounded memory without waiting. The conversion should also be able to run in a separate process that reports back what it did.

Today `convertJetCatalog` trusts the table definition. The "prgnev" loop calls `m_fileIds.reserve` with `t.rowCount()`, so a declared count of 0xFFFFFFFF becomes a huge allocation before a single row is read. I don't want to cap the reserve by guessing a number. I'd rather say what the file can physically hold. Every row needs at least its two-byte entry in a data page's row table, so `JetPages` can offer a `rowCapacity()` of page count times page size over two. When a table is opened, a negative count or one above that capacity is refused with `damagedMessage()`. Once counts are bounded that way, the reserve is no longer worth keeping, so I'll drop it. The test writes a catalog whose counted rows are 0xFFFFFFFF or 0x10000000. It accepts either conversion or a NotADatabase refusal with the damaged message, and it bounds `ru_maxrss` below 400 * 1024.

The temporary name is `target + ".atalakitas"`. If someone converts "regi.mdb.atalakitas" into "regi.mdb", the temporary is the original, and that source gets overwritten. A file left by a stopped conversion also sits exactly where the next run writes. A unique name is the fix, made with mkostemp beside the target so the final rename stays within one folder. The store layer can offer a `temporaryCopy(templateFile, target, tag)` that copies the template into the new name, removes it on failure, and gives it the ordinary 0644-minus-umask mode instead of mkstemp's owner-only one. I'll also move `sameFile` into the store so both places share it. The test passes a staged callback and checks the name starts with the target plus ".atalakitas-". It also checks that the source bytes are unchanged and that a pre-existing "uj.mdb.atalakitas" is left alone.

For short files, the `JetPages` constructor throws `throwErrno` when the header read fails. On a short read errno is whatever was there before, or EIO if zero. That gives misleading errors such as FileNotFound. I'll record whether the header was readable and let the converter refuse an unreadable one as damaged. The test sets errno to ENOENT before converting truncations of 0, 1 and 100 bytes, and checks that no stray files remain.

A FIFO blocks in a plain `open`. I'll open with O_NONBLOCK, fstat, reject anything that is not a regular file with EINVAL, and then clear the flag. Both `jetVersionOf` and `JetPages` should use this. In `JetPages`, EINVAL maps to PathFileAccess. For the test I'll arm `alarm(20)` so a regression kills the test rather than hanging the run. It checks `isJetFile` is false and that conversion fails with PathFileAccess.

The conversion should also run in a child process that writes a line report: the temporary name, progress, left-out rows per table, and a final done line, or an error number and detail. The parent needs a `ReportReader` that takes arbitrary chunks. Feeding the report seven bytes at a time has to give the same row counts and `leftOutMessage` as a direct conversion, and the temporary must be gone afterwards. A failure case should carry NotADatabase and `notJetMessage()`.

The reader must treat anything the child never writes as garbage. That covers unknown lines, progress outside 0–100, temp paths that are absolute elsewhere or escape the target's folder with "/..", left-out rows for sqlite_master or with numbers that don't fit for a known table, a done line whose numbers don't fit together, data after done, and a 70000-byte line. None of these may complete, and none may accept a temporary. A partial report has to keep its temp and progress, and complete only once the rest of the done line arrives.